Some single-statement `if` and `for` bodies in this test file, such as in `runSteps` and the scripted front-end picker test, are written without braces. The codebase should follow one style where every control-statement body is braced. This keeps the style consistent and avoids the classic mistake of adding a second line that silently falls outside the loop or condition.

Right now `runSteps` has an unbraced `if` around `break`, and the `ScriptsSelectByTextOrNumberTypeDatesAndDoubleClick` test fills `lstSelected` with an unbraced range-for over "Alpha", "Beta", "Gamma". Both behave correctly today. The problem is only style and fragility: a later edit could add a statement that appears to belong to the body but runs unconditionally. The sorter tests, the landscape dialog tests and `MessageBoxStyle` all get the same brace treatment, so this file should match.

I only add braces and keep every statement, condition and order as it is. I avoid any rewording or restructuring, such as folding the `break` into the loop condition, because that would mix a behaviour change into what should be a purely mechanical cleanup. No new test is needed. The existing tests should pass unchanged, and that shows the semantics did not move.